When http_serve cannot start, it says little or nothing useful. If the framework fails to initialize, it exits with status 1 and prints nothing. If the HTTP library cannot be loaded, or the port is already taken, it prints the same generic "cannot serve … on 127.0.0.1:PORT" line without giving the reason. There is also no `--help`: asking for usage counts as a wrong command line.

Wanted:
- `--help` (and `-h`) prints the usage on stdout and exits with 0.
- Every failed start exits with 1 and prints one stderr line that says what failed and, where known, why (for example "Address already in use").
- A SIGHUP that cannot reopen every log says so.
- The docs mention that the access log may be a pipe or a device.

Today `usage()` always writes to stderr and returns 2, so there is no way to ask for help and get a clean exit. After `kiv_initialize` the code runs as one chain of null checks. A failed `kiv_load_config` leaves `svc` empty, so `http` and then `site` come out null. Control then falls into the single else branch, which prints "cannot serve ROOT on 127.0.0.1:PORT". A bind that fails on a held port lands in the same branch with the same text. If `kiv_initialize` itself returns false, nothing is printed at all. The framework already logs the real cause as a level-0 line, and `kiv_last_log_error()` exposes it, but the tool never passes it on.

I'll turn `usage` into a function that takes the stream and the exit status. The text itself stays the same. Exactly one argument of `--help` or `-h` prints it on stdout with status 0. That check has to run before the pair-parsing loop, because the check after that loop rejects an odd argument count. Wrong command lines keep going to stderr with status 2, so callers that rely on 2 are unaffected.

For start failures I'll add a small helper that prints "http_serve: WHAT" and appends ": CAUSE" when the framework's last level-0 line is non-empty. I'd rather not thread error strings out of each framework call: the framework already records the cause, and this way only the tool changes.

The catch is staleness. By the time `bind_server` fails, the last logged error could be from something earlier, such as a failing `set_log_file`. So I'll snapshot `kiv_last_log_error()` just before the bind and append the cause only if it has changed. The earlier steps use an empty baseline, which accepts whatever was last logged. That is probably right so soon after initialization, but it is an assumption.

I also want each step to report its own failure and skip the rest, and the final message to fire only when `site` exists, so a load failure isn't reported twice. The rewritten chain gives these messages:
- `kiv_initialize` failing gets a plain line: "the framework could not start".
- A config load failure says the HTTP library cannot be loaded.
- A missing `svc_http` says there is no HTTP service.
- `create_server` returning null says it cannot serve.
- The bind failure is reported only when `site` is non-null.

All of these end in status 1, because `status` stays at its initial 1 unless the serve loop completes. I'll build the "ROOT on 127.0.0.1:PORT" phrase once and reuse it.

In the SIGHUP loop, `kiv_http_reopen_logs` is currently called and its result dropped. I'll check its result and print that not every log could be reopened. This relies on the function returning a success flag, which I still need to confirm in the HTTP library. Per its test, the library itself names the file and the reason on stderr, so the tool's line only needs to be the summary. The header comment should also say that `--access-log` accepts a pipe or a device such as /dev/stdout, and it should describe `--help` and the failure behaviour.

For tests, a table-driven case can run the binary through a shell with stderr redirected to a file:
- `--help` must give status 0, stdout starting with the usage, and an empty stderr.
- `--root` without `--port` must give status 2 with the usage on stderr.
- A port held by a listening socket must give status 1 and stderr containing "http_serve: cannot serve ROOT on 127.0.0.1:PORT: " followed by the system's reason.

That last case pins both the wording and the fact that the cause is appended rather than dropped. A separate log test should cover SIGHUP:
- It recreates a renamed log at its path.
- When the log's folder has moved away, stderr reports the failure each time the log goes from working to failing.